When many children of one parent change within a frame, for example during a lobby log-in, the tree view receives a separate row insertion or row removal for every run of changed rows. A row whose text moves it is removed and then inserted again. Every one of these signals makes the view restructure. Changes should instead reach the view once per frame as a single change for each affected parent, and never as a reset. Indexes the view holds should follow their nodes to the new rows. Indexes of removed rows should become invalid.

At the end of a frame the model tells the view about changed children as ranges of rows. In the scenario the test builds, "f" leaving gives one removal at row 2. "b" being renamed to "z" gives a removal at row 0 and a later insertion at row 5. The newcomers give an insertion of rows 0 to 1 for a1 and a2 and another at row 3 for e. That is five signals for one parent in one frame. The row view connects to rowsInserted, rowsRemoved, rowsMoved and layoutChanged and marks itself stale on each one. With tens of thousands of nodes arriving in runs, the number of signals grows with the number of runs and renames, and each range has to be computed against an intermediate row state.

My plan is to settle each parent in one pass. The parent keeps the children the view currently shows in order and separately collects the new or moved ones and the removed or moved ones. It merges the survivors with the few incoming children, then announces one layout change carrying that parent as the hint. The alternative the signal set suggests is to keep ranges and use row moves for renamed nodes. That would still cost one signal per run or per rename, and each one needs indices that are correct partway through the sequence. With a layout change the model only has to update persistent indexes from old rows to new rows once. Surviving nodes move to their new rows, and indexes of dead nodes are set invalid. Since the model and the tree become one object, the row view can listen only to layoutChanged and modelReset.

Several edge cases need care. A removed node may still be shown, so it has to stay readable until the settle drops it. A rename that moves a node counts as both outgoing and incoming, yet its index must carry over instead of dying. Reset stays reserved for clear(), so a settle must not fall back to one. The core's own view of the children, what childKeys reports, stays in live order: a1, a2, d, e, h, b. The shown rows are in sorted order.

The test should pin these points down. Nothing reaches the view before the frame ends. Exactly one layoutChanged fires, and its parent list is exactly g. No reset happens. The shown rows read a1, a2, d, e, h, z. A persistent index on d lands at row 2. A persistent index on f becomes invalid. childKeys keeps its live order with the key b unchanged.